Constraint sides that contain a blank cell cannot be read today: the value read used for areas gives up as soon as it meets a blank, so such a constraint is useless. A blank on a constraint side should count as 0, the cell itself should stay blank in the sheet, and a text cell should still stop the read.

The current area read, Area_readValues, returns 0 for a reference with a blank cell in it, such as B2:C2 plus E1 with only B2 filled. That is right for a strict read, but constraint sides need a more lenient one. The variable-cell path handles blanks by writing a 0 into the cell, as the BlanksAndTextsInVariableCells test shows with C1 ending up as number 0. I do not want that for constraint sides, because the solver should not edit cells the user only refers to. I also cannot just loosen Area_readValues, since its other callers rely on it rejecting blanks. So I am adding a separate side-reading function that returns how many values it read.

The test needs to pin several things down. The strict read still returns 0 on this reference. The new read returns 3 values across both areas, and they come out as 4, 0, 0. The output buffer is pre-filled with 9 so that stale entries would show up. C2 must still hold an empty CellValue afterwards. Once E1 holds text, the read stops there and returns 2. The test file probably also needs the session-variables header included directly for Sess_freeVariableCells. That still needs a look.